Two things in the invoice list screen tests need fixing. The stale-search test counts on a 1.5-second delay on the first invoice search so that the newer search answers first. On a loaded machine that timing can fail, and the test becomes flaky. It should instead hold the older answer until the newer one has arrived, however slow the machine is. Also, the back office now files each sale under its own store. The tests' offline sales and the expected Downtown Store list have to follow that rule: a sale that names no store belongs in no store's list.

Today `offlineSale` builds a sale with no store fields, and the helper that works out the expected invoice names for Downtown Store accepts any invoice whose `warehouse` is null. The back office now keeps sales per store. A store's list holds only its own sales, and a sale with no store shows up only in the "null" list. So the expected list has to require `warehouse` to equal "Downtown Store" exactly. The sales the tests create offline also have to be stamped with the terminal's store, or they would drop out of the screen's list. I'll add `set_warehouse` "Downtown Store" and `warehouse_id` "WH-001" to `offlineSale`, matching what every real invoice map carries. Callers that pass `extra` can still override these because the merge runs last. Some tests probably build sales by other routes, and they still need a look.

The search race uses `delayMs = 1500, times = 1` on GET invoices. The test assumes the "12" search gets its answer before the delayed "1" one does. That is a timing bet. Under load, the typed clicks or the second request can take longer than the delay. The mock office can now hold a reply until the suite releases it, so I'll switch to `{.times = 1, .hold = true}`. The first request, the older "1" search, is held. The newer one passes through and produces the first `loadFinished`. I'll wait for that single signal, then call `releaseHeld()` and require it to return 1, which proves exactly one answer was waiting. After that comes the second load.

The test should then confirm that the first load reports true, meaning it was applied. The second, stale answer should come back false, meaning it was dropped. The rows should reflect "12". The same hold-and-release pattern goes into the sibling list-state, refund and sync tests, for the same reason.